The side panel next to the board shows a move list, and the current end-to-end test only checks that list. It does not check what the panel shows about the game itself or about the move on screen. When a server game is loaded, the panel should show the white and black players' names. Variation lines should be marked as branches in the list. The comment attached to the move being shown should appear in the panel. Without these, someone reviewing a game loses its context, and nothing guards against these features breaking.

The program test for reading a game from a file opens a joseki file from the variations corpus. It then checks that the board has more than three moves, that stones are drawn after jumping to the end, and that the side panel's tree widget has at least one top-level item. That proves a record loads and a move list exists. It says nothing about the players, about branches, or about comments, so the side panel could show none of them and the test would still pass. I want the side panel to carry an info section with the player names and a comment section for the current move. The test has to reach into those parts, which means it needs the headers for the comment and info panels.

For the file I am switching to a KGS server game, malitourne-yagr. It has a handicap, variations, comments and player names in one record, so a single open exercises every feature. I keep a reference to the SidePanel and compare info().whiteName() with "malitourne" and blackName() with "yagr". In the tree I look for a top-level item whose first column contains the branch marker 【分岐】, which proves variations are listed as their own lines and not folded silently into the main line. I also reuse the side reference where the old code called sidePanel() a second time.

Comments need their own test, and a problem file suits it better, because its comments probably sit on moves inside variations and not on the main line. I could hard-code a move number, but that ties the test to details of the file that I would have to check by hand. Instead I walk the record recursively. Starting from record().main(), I scan each sequence's nodes for the first move node with a non-negative comment index, then recurse into every child slot from 1 up to highestChildSlot(). Because the walk is recursive, I use a std::function, so the test needs the <functional> include. I then call board.showSequence on the sequence and move found and process events so the panel refreshes. If no commented move exists, QVERIFY(holder) fails clearly rather than leading to a null dereference.

The comment text may span several lines, and the panel may wrap or reformat it. To stay robust I compare only the part before the first carriage return, converted with qs() from commentOf on the found node. I check that the panel's text contains that part, and I print the panel's actual text as the failure message so a mismatch is easy to diagnose.

Outside this file, the side panel has to expose info() and comment() accessors. The info panel needs whiteName() and blackName(). The comment panel needs a text() that follows the move on screen, including moves inside a variation reached through showSequence. The move list has to label branch lines with the marker. Those parts need a look as I build them. The existing click-to-play check at the end of the first test stays as it is, now running against the server game.